At start-up, every window skin, strip and the program icon is read from a Qt resource as PNG bytes and decoded with Qt's PNG reader before anything can be painted. The work is the same on every run, and each picture ends up in a freshly allocated buffer. The window pictures should be usable right away, with no decoding and no copy of their pixels until something paints on them. The result must still equal exactly what the PNG reader would produce, in the same format and with the same pixels. JPEG pictures should keep loading as they do now.

Right now CargaImagen calls AseguraRecursos and rejects an empty name. It then builds a resource path with RutaRecurso, which gives ":/JPEG/" for names containing "_JPG" and ":/BMP/" for everything else, and reads the whole file. JPEG names go to DecodificaJpeg. Everything else goes through a QBuffer and a QImageReader forced to "PNG" with auto-detection turned off, so that Qt does not load every image plugin to identify the format. Arte caches each result once per run, and IconoPrograma builds the icon from Arte(arte::Icono). So every window picture costs a PNG inflate plus a heap image at start-up.

The need is to stop repeating that decode. The pixels Qt's PNG reader would produce never change, so the program can carry them directly. A companion header (controls/PixelesArte.h) provides arte::PixelesVentanas(), which gives a name, the pixel pointer, width, height and a format value for each window picture. In CargaImagen I scan that list first. On a match I wrap the memory with the QImage constructor that takes a const pixel pointer and a stride of ancho * 4. That image is read-only and detaches into a copy only when something paints on it, which is exactly what Arte's comment already promises about sharing. The stride of ancho * 4 assumes a 32-bit format for every carried picture. That holds if the generator only ever emits ARGB32/RGB32-style formats, and I still need to check that. I do not keep PNG bytes around and decode them lazily, because that would still inflate on first use and allocate.

After the carried list, only JPEG remains. CargaImagen now rejects any name without "_JPG", which also covers the empty name. It opens ":/JPEG/" + name and hands the bytes to DecodificaJpeg. RutaRecurso, QBuffer and QImageReader are no longer needed. I still need to check whether AseguraRecursos is only about the JPEG resource set, or whether the ":/BMP/" entries in the resource file should now be dropped from the build. A name that is neither carried nor JPEG now returns false without touching the filesystem.

The header comment in CargaJpeg.h has to say that the skins, strips and icon are carried as pixels rather than as ":/BMP/" resources. The comments in Arte and IconoPrograma should say "made" instead of "decoded".

For each window resource, the test should load the PNG from the artwork directory with Qt, load the same name through CargaImagen, and compare format and pixels. It should then find the matching entry in PixelesVentanas and assert that constBits() is that very pointer, which proves no copy was made. It should also check that the pointer is 64-byte aligned, so the wrapped data suits Qt's fast paint paths. The existing size test still applies.